Loading the folder tree from its ini file is slow: every node's text, folder key and expanded flag is a separate read, and each read looks at the file again. Sections should be readable in one pass, with the same results as the per-key reads.

Today LoadTreeFromIni gets the key list of the Tree section with readSection and then calls readString for every key. It also calls readString twice per node, once for Folders and once for Expanded. Each of those reads probably starts with refresh(), so one load looks at the file many times. I want IniFile to return a whole section's entries, keys as spelled and in file order, after a single refresh. The tree loader can then build a hash per section.

That hash has to keep the behaviour of single reads. Keys must match regardless of case, so the tree test adds a Folders key spelled " NODE1 ". When a key repeats, the first one counts. Values should be cut at MaxValueLength, as I expect readString does. The section lookup must behave like readSection: a padded, lower-case " tree " still finds [Tree], and the later duplicate [tree] with Node2 is ignored. The IniFile test should pin that down. It should also check that the second entry keeps its exact key spelling and that a value starting with '#' comes through whole.